Evaluating a plain word in code costs more than it should on the hot path. Before a word is resolved, every call site copies the code cell into a local, even when the word names an ordinary value that is simply pushed. That copy is only needed when something can actually move the code, which is during a call or when raising an error that keeps the name. Word evaluation should avoid that work in the common case and still report the correct word name when a call or a no-value error follows. This matters for tight loops and deep recursion.

Right now eval_expr and the single-value path each take the word cell from code_at, copy it into a local Cell called name, and hand eval_word a pointer to that copy. The copy protects against code that moves during evaluation. eval_word gives the pointer to word_value, then either dispatches a call (dispatch_call or dispatch_call_inline, with the word passed as the name), raises ERR_SCRIPT_NO_VALUE with the word, raises ERR_SCRIPT_NO_OP_ARG, or pushes the value. In the push and no-op-arg cases the copy is never used after word_value reads it, so copying the cell is wasted work on every word.

The copy only matters where the pointer outlives a point where the code could be moved. That happens in the call branch, because arguments are evaluated from the code and a function body may change it, and in the unset branch, where error::raise receives the word and probably keeps or formats it. So I move the copy into eval_word at exactly those two places, and the callers pass the code cell pointer directly. Reading through word_value before anything else runs is fine, since nothing has had a chance to move the code yet. I still need to confirm that word_value does no allocation or evaluation that could move it.

I could have left the copy at the callers and only tidied things up. But eval_word is already the single implementation for both routes and every position, so putting the lifetime rule there fixes it for every caller at once. It also means any other caller that passes a raw code pointer is now covered. I'll update the comment to say the word is the code cell, read before anything can move it. I also need to check the other callers of eval_word, probably in the generic G path, to see whether they still make their own copy. If they do, that copy is now redundant and can go.

Tests should cover three things. First, a function whose body changes the very block it was called from, and an error raised inside that call, should still report the right word name. Second, an unset word should give a no-value error that names that word. Third, plain value words should still push correctly. A deep recursion test helps confirm that inlining still holds.